Local variables and parameters that hold window descriptions are named `spec` throughout the test desktops, the conformance tests and the headless peer. That name sits awkwardly beside the `TestWindowSpec` and `fake::WindowSpec` types, so expressions like `spec.rect` or `spec.parent` read as "spec of a spec". We want one consistent, clearer name for these description objects everywhere, with no change in behaviour.

In the Win32 desktop, `MakeWindow` takes a `TestWindowSpec` named `spec`. From it the method derives WS_CHILD or WS_POPUP according to whether `parent` is non-zero. It picks `kPlainClass` or `kRecordingClass` from `defaultProcedure`, creates the window from `caption` and `rect`, stores `color` in GWLP_USERDATA, and shows and updates the window when `visible` is set. The fake desktop's override and every call site in the conformance tests use the same `spec` name, as do the `fake::WindowSpec` locals in the headless peer and the harnesses. I'm renaming all of these to `desc`. I'm not renaming the types, because they are shared across many files and renaming them would widen the change for no gain.

This is a pure rename, so I have to keep every field access intact. That includes the `parent != 0` test, the `rect.Width()/Height()` arguments and the `color` cast. A missed occurrence won't compile, so the build catches anything I skip. No new test is needed. The existing conformance tests, such as `CaptureCopiesTheWindowsPicture` and the hotkey and tray tests, should pass unchanged against both desktops.